The tools that paint the program folder's pictures need to save their results as BMP files, but a surface in the null (headless) display backend cannot be written to disk. In headless builds these tools therefore produce nothing. A surface in that backend should save itself as an ordinary uncompressed 24-bit BMP that common viewers can open. The save should report success. Saving an empty surface should report failure. The file layout should be checked by a test so the pictures stay readable.

Today a null-backend surface holds its size and pixels and copies rectangles between surfaces. Loading a BMP always fails with it, which is fine for tests. Painting tools are different: they run without a window and still have to leave picture files behind. So this backend needs a real writer, not a stub that returns false. I'll write the classic layout. It has a 54-byte header starting with "BM", with width at offset 18, height at 22 and 24 bits per pixel at 28. The pixel rows follow bottom-up, and each pixel is stored as blue, green, red. I'm choosing 24-bit over 32-bit because it is the most widely readable form, and a 0xRRGGBB pixel fits in it exactly.

The easy mistake is row padding. Each row has to be rounded up to a multiple of four bytes. A 3-wide row is 9 bytes of colour and needs 3 zero bytes to reach 12, so a 3×2 image comes to 54 + 24 bytes. A default surface has no pixels and should make the save fail rather than write a zero-sized image.

The test builds a 3×2 surface from six distinct colours and saves it to the gtest temp directory. It reads the file back and checks the total size, the magic bytes, the width, height and bit-depth bytes, and the first stored row. That row must be the bottom row in reversed byte order with its three padding zeros. The test also checks the start of the top row, so a top-down or RGB-ordered writer would fail. It then removes the file and checks that saving an empty surface returns false. The other backend probably needs a matching save, which I still need to look at.